The serial link class is still a placeholder. Opening and closing a port works, but nothing on the line is ever read. The background job never runs. Every request/reply exchange fails at once, and sending raw bytes writes nothing. That means no device can be talked to at all.

The link needs real behaviour. Received bytes should be assembled into framed packets and checked according to the selected framing mode, then matched to the request waiting on them or handed to the frame callback. The periodic job should run unless it is paused. Request/reply calls should honour their timeout, and they should end promptly when the port closes or the object is destroyed.

Right now the implementation struct is empty. The constructor throws away the frame handler and the job, and it builds the port with a null receive callback. Pause, Resume, SetJob and DetachJob do nothing. Send returns 0, and Transact sets ReplyLen to -1 and returns false. Open and Close pass straight through to the port. So nothing is missing at any single point: the whole engine is absent, and I have to build the receive path, the worker, and the request path together.

On receive, the port's reader thread calls back with chunks. I run a small hunt-and-collect state machine. It ignores bytes until it sees kFrameStart, then buffers up to kLinkBufferSize bytes until kFrameEnd. If the buffer fills with no end byte, I drop the frame and look at the current byte afresh, so a start byte there still resyncs. A finished frame is unstuffed and then checked per FramingMode. Modes 0 and 1 use a sum check, and a frame counts as the reply only when byte 1 matches the pending command. Mode 2 uses a CRC; the CRC is stripped, and any pending request takes the frame. Any other mode accepts a frame that passes either check as the reply, check bytes included, and passes on only frames that fail both. Frames that are not replies go to OnFrame. The error callback just wakes any waiter so it can see the port is gone.

For the worker I could poll with a sleep loop, which is the obvious thing. Instead I block on a condition variable until Stopping, or until the run flag is set, nothing is paused and a job exists. Idle then costs nothing, and passes stay at least 1 ms apart through a wait_until. The job is copied under RunLock, so a concurrent SetJob gives either the old job or the new one, never a mix. The replaced job is destroyed outside the lock, because its captures are arbitrary. DetachJob waits for the current pass to finish unless the worker itself calls it, since waiting on its own pass would deadlock.

Lock order is the delicate part: TxLock comes before RunLock and before RxLock, never the reverse. The reader holds RxLock for a whole chunk, OnFrame included. Close waits for a delivery under way, so Close and Write must never be called with RxLock held. Transact takes TxLock and clears RunFlag so no new pass starts, with a scope guard that restores it unless paused. It then stuffs the frame, records PendingCmd and the port epoch under RxLock, sends, and waits. The wait ends on an answer, an epoch change from Close, RxStopping, or the port closing. If the reply is longer than the caller's ReplyLen capacity, the call fails. A pending command left set after a timeout lets a late reply be taken; the next Transact resets AnswerSet before sending.

Destruction order matters too. I set Stopping and RxStopping, close the port to wake a blocked write, and join the worker. Then I close again in case the last pass reopened the port, and delete the port, which joins the reader, before deleting P. Open on an already-open port goes through Reopen. A fresh Open clears the receive state and resumes.

Tests should check several things: a request matched by command in sum mode and the CRC stripped in mode 2; an oversize unterminated frame dropped, with resync on the next start byte; a timeout returning false with ReplyLen -1; Close during a waiting Transact returning promptly; Pause stopping passes; DetachJob from outside waiting for a running pass; and destruction while a job is blocked inside Transact.